The tests for printing from the composition window need too much special wiring. They install a print handler, a preview hook and a name-dialog hook on the window. They pass the typed name through static fields of the name dialog and point PDF output through a global printer setting. They also build their own report object next to the window. That global state can leak from one test into the next, and the tests no longer drive the window the way the application does. Each test file also carries its own copy of a pdftotext helper. The tests should run the window in one isolated run context, with scripted dialogs and printing, and the assertions should stay the same.

Right now the fixture builds a `Session` from the temp directory path and a `TFcompose` on it. It then makes a separate `TFcompimpr` pointing at the compose window and wires them together with `setPrintHandler`, so that printing calls `compimpr.Preview`. The preview itself is caught through `compimpr.setApercu`. The composite-mode test fills in `TFCreadlg::NomSaisi` and `SaisieValidee`, which are statics, from a `setNameDialog` hook. The PDF test flips `PrinterService::setPdfOutput` on and back off, which is a global. `ScriptedPrompter` is created with no context at all. Any of these can bleed across tests if a test fails halfway.

The window now receives a desktop next to the session, and the temp directory hands out its own session and run context. So the fixture should take `dir.session()` and build a `ScriptedDesktop` on `dir.run()`. It passes both to `TFcompose` and reuses the report object the window owns through `Fcompimpr()`, instead of building one by hand. Every modal dialog then goes through `desktop.onRun` as a `QDialog&`. The preview callback keeps doing what it does today: it counts the preview, shows the dialog, waits briefly, reads `pageCount()` from the `QPrintPreviewWidget`, and rejects. In the composite test I replace `onRun` so it casts to `TFCreadlg`, sets the text and clicks OK. That is how a user gets through the dialog, so the static fields are no longer needed. PDF output moves onto `desktop.printers()`, which is scoped to this run. The prompter takes `dir.run()` as well.

I could keep the hooks and only reset them in a cleanup step, but that keeps a second path that the application never takes. Routing through the desktop tests the real flow. `FormShow`/`FormClose` become `prepare()` and `done(QDialog::Rejected)`, matching the dialog-style lifecycle the other tests move to.

Member order in `Fixture` matters now. `session` and `compimpr` are references, so `dir` has to come before `session`, `desktop` before `compose`, and `compose` before `compimpr`. The casting handler in the composite test assumes that only the name dialog runs while it is installed. That holds as long as printing stays hidden in that mode, which the test itself checks. If a preview ever ran there, the cast would be wrong, so I keep the handler local to that test. The report table in the PDF test is built with `Table(f.dir.run(), choiceSchema())` instead of setting a directory afterwards.

The pdftotext helper is duplicated in at least one other test file, the food sort window's test. That copy passes `-layout` and this one does not. A shared helper in the test support `Files` code needs a mode for each case. This file wants the plain reading order because it checks texts in sequence, so it asks for the raw form. The other tests change the same way: the dietri test, the list-answers test, and the screenshot shots that used the name-dialog hook. Each of them needs the desktop argument and run-scoped prompters.

The assertions stay as they are. With an empty choice, the print button is visible but disabled, nothing is previewed and no question is asked. A 45-line choice gives exactly one preview of 2 pages and leaves `Tchoix` open. Composite mode hides both print controls. The PDF has `hauteurPied()` at 960 − 3·31 and the listed texts in order.